Mount command lines treat one archive as several different paths. "./x.zip" and "../d/x.zip" run from d, or "C:/a/../x.zip", give different strings in labels, lists and comparisons. A folder mount named after an archive tries to use the archive's own path as its folder. A missing target folder is not reported clearly. Unmounting by path finds the wrong mount when several folder mounts share the host drive's letter. Each file should have one normal path. A folder mount should go into a folder named after the archive, beside it, and be created when missing. Unmount should remove the mount that was named.

Today `ParseMountCommandLine` sorts each file argument three ways. Anything `is_qualified` accepts is stored exactly as typed: network `//` or `\\` paths, anything with a colon as its second character, `ftp://`, `http://`. A leading `/` goes through `GetFullPathNameW`. Everything else is glued onto `workDir`. So `C:\a\..\x.zip` keeps its `..`, and `./x.zip` and `../d/x.zip` from `d` stay different strings even though they name one file. Every later comparison, label and source list sees them as different archives.

I want one normal form for local paths and only for those. A small `normal_path` helper runs `GetFullPathNameW` and falls back to the input when the call fails or the result would not fit its `MAX_PATH * 2` buffer. It applies when the argument is not a network path and is either rooted (`X:\` or `X:/`, a letter with a colon and a separator) or begins with `/`. Relative arguments are joined to the work folder and then normalized, unless they contain `://`. An unknown scheme must not be split into folders. Drive-relative forms like `d:x.zip` still reach `is_qualified` and are kept as given, because resolving them would depend on that drive's current folder. Network paths, `ftp://` and `http://` also stay untouched. I do not want to widen `is_qualified` itself, since it is used for the URL cases too.

For the folder mount derived from the first file, `mountFolder` is currently the file's own path minus its drive part. A mount cannot take a file's place. So I cut the extension and mount into a sibling folder: `a.zip` goes into `a`. I cut only when the last dot comes after the first character of the last name, so a name like `.hidden` keeps its dot. I record `folderFromFile` so dispatch knows this folder is ours to create.

At attach time, for any real letter other than `\`, the folder has to be checked. If it exists as a directory, the mount goes ahead. If it is missing and came from the file name, it is created with `CreateDirectoryW`. Otherwise a box names the path through `ui::ReadableText`, and the request returns 0 instead of handing the module a folder it cannot use. That needs the ui header. An empty folder after stripping leading backslashes means the drive root, which is fine.

Unmount by path is wrong when several folder mounts share a host letter. `FindDrive(letter)` returns whichever one it finds first, and `UnmountLetter` would take down more than the caller named. I look the mount up by folder with `FindFolderSource` first and fall back to `FindDrive`. When that drive holds exactly one source I unmount that drive by key with `UnmountDrive`; otherwise I remove the source at the folder. This relies on the table being keyed per interface and on `RemoveSourceAtFolder` using the same folder lookup, which the drive-table changes provide. `UnmountDrive`'s exact behaviour by key still needs a look.

Tests should check that `./x.zip` and `../d/x.zip` from `d` give the same string, and that `C:/a/../x.zip` becomes `C:\x.zip`. `d:x.zip`, `\\server\share\x.zip`, `http://...` and an argument like `foo://bar` should not be normalized. A folder mount of `a.zip` should target `a` beside it and create it. A named but missing folder should show the error and mount nothing. With two folder mounts on one host letter, unmounting one path should leave the other mounted.